In practice mode, moving past a question without choosing anything shows the answer and leaves no record. A learner who only peeked at the answer looks no different from one who never saw the question. The wrong book, the most-missed table and the forecast all miss it. A look should count as not knowing the question.

Today a look at the answer leaves no attempt row. The wrong book never lists such a question, and the most-missed table has no way to tell a look apart from a wrong answer. The answer model's TimedAnswer carries only a day and a right flag. I plan to record the look as an attempt with correct = 0 and a look flag. That puts it in the wrong book and counts it as "not known" for ordering. The most-missed table gets its own looks count and a latest state of right, wrong or look, so a look is not shown as a wrong answer.

The forecast now reads the look column into TimedAnswer. That raises a monotonicity question. In the oneMoreAnswer test, one more right answer must never lower the forecast, and one more wrong answer must never raise it. A look has to obey the wrong-answer rule as well: it must never raise the forecast, even if the model weighs it differently from a wrong answer. So I extend the lambda with a defaulted look flag. I add a check that appending a not-right look keeps the forecast at or below before, over every existing data row. I also update the test comment.